QNKavoModule's global events take a needless round trip. The module builds a plain value, boxes it into an NSDictionary and sends it through the Objective-C selector fireGlobalEvent:params:, and the instance then unboxes it again. The payload should go to the page instance directly, and nothing should be sent once the page is gone.

Today QNKavoModule::fireGlobalEvent wraps the data array as {"data": data} and boxes it into a foundation::NSDictionary. It then calls objc::send on kavoInstance() with "fireGlobalEvent:params:". On the other side, QNKavoInstance::fireGlobalEvent unboxes that dictionary back into a Value before it calls deliver. The value is converted twice for no gain, and the call goes through dynamic messaging even though the module holds a typed Ref<QNKavoInstance>. I'll split the instance method. A new sendGlobalEvent takes a foundation::Value and does the delivering. fireGlobalEvent keeps its nil-params-means-empty-dictionary behaviour and forwards to it, so Objective-C callers of the selector still work.

The module checks kavoInstance() for null and calls sendGlobalEvent directly, so a gone page quietly drops the event. The boxing, dictionary and send includes can go. The header comments on both classes and the threading note need rewording. A test should show that the channel receives the same {"data": ...} payload as before and that a released instance fires nothing.